When the deadline timer's background thread cannot be started, constructing the timer throws from deep inside context code. Later, waits that depend on deadlines may hang, and nobody learns why. The failure should instead end the process at once with a clear message on stderr, because a timer with no thread can never work.

Right now the DeadlineTimer constructor starts its Loop with a bare std::thread and detaches it. If creating that thread fails, std::system_error escapes from a private constructor, probably during a lazy singleton setup. Callers have no reasonable way to handle that. Without the loop no deadline ever fires, so carrying on is worse than stopping. Other places that start threads are moving to the shared StartDetached/StartThread helpers in core/thread.hpp. Those helpers probably catch the exception and return a status whose error carries a message built from the label. I use StartDetached with the label "start deadline timer". On failure I print the message to stderr and abort. I avoid the logger because it may itself depend on threads or context.

I don't try to recover or retry here, since there is no caller to report to. I need cstdio and cstdlib. A test can't easily force thread creation to fail. At most, check that the timer still fires deadlines in the normal case.